The source formatting is inconsistent across files. Some function bodies sit on one line, some long lines run past the usual width, and include groups are ordered differently from file to file. The wanted outcome is one uniform style throughout, so that reading and diffing stay easy and later behavioural changes are not buried in whitespace noise.

In this file, Query::bind keeps its whole body on the signature line. The throw in Query::value that reports "Campo %1 inesistente nella query" is one long line, with EngineError::Kind::Other at the end of it. Neither matches the layout that the rest of the project is being brought to. That layout puts function bodies on their own lines, wraps arguments once a line gets too long and aligns them under the opening parenthesis, and orders includes with system and Qt headers first.

I could hand-edit just the worst spots. Reformatting every file to the one style is better, because then a formatter can enforce it from now on. The edits must be limited to whitespace, include order and dropping one duplicate include. Behaviour, message texts and the case-insensitive field lookup fallback all stay exactly as they are. A build plus the existing tests should pass unchanged. A formatter check run in dry mode should report no differences.